The login view tests that exercise two-factor sign-in each repeat the same opening steps. They require a second factor on the test server, type Ada's handle and password, submit, wait for the verification screen, and fetch it from the window. At least two tests carry this block word for word, and more second-factor tests are likely. Please collapse the shared arrival at the verification screen into one place in the test fixture. Each test should read as its own scenario, and a change to how sign-in reaches that screen should need to be made only once.

Today ASecondFactorIsVerifiedWithTheAuthenticatorsCode and GoingBackLeavesTheRecoveryEntryThenTheScreen both open the same way. They call requireSecondFactor(server), type "ada" with "demo-password", call view->submit(), then ASSERT_TRUE on a Testing::waitUntil that polls for window->currentScreen() to cast to MFAVerificationView. Finally they cast again to get the pointer. Only the part after that differs. I want a fixture member on LoginViewTest that does these steps and returns the verification view, so each test states what it actually checks.

The catch is that ASSERT_TRUE only works in a function returning void. In gtest it expands to a bare return, so it won't compile inside a helper that returns a pointer. I could make the helper void with an out-parameter, but that reads worse at the call site. Instead the helper uses EXPECT_TRUE on the wait, so a timeout is still reported, and it returns the qobject_cast of the current screen. That is null if the screen never appeared. Each test then does ASSERT_TRUE(verification) before using it, which keeps the early-exit behaviour and avoids dereferencing null. It can't be a free function in the anonymous namespace with the other helpers, because it needs the fixture's server, view and window members and the protected type() helper. So I declare it in the fixture and define it after that namespace closes, since it calls requireSecondFactor, which is probably defined there.

The oathtool skip check stays at the top of the first test, before the helper runs, so the server isn't set up for a test that will skip anyway. Nothing about what the tests check changes: they should still confirm that no user is signed in, that no dialog is shown, and that the recovery-code state works as before. The helper only removes the duplication, so no new test is needed.